The drivers page is about to host two sets of sheets: the engine's own pages for scan results, waiting, success and failure, and the row-based pages for history and install results. Today the row pages name their sheets and buttons with plain names such as "tsResult", "tsWait", "tsSuccess" and "btnFixAll". The engine pages will probably want the same names. Two windows with one name on one page make name-based lookups, skinning and click handling ambiguous. Every sheet and button of the row pages needs a name that cannot clash, while the visible text stays as it is.

DownloadPages::BuildSheets creates five sheets on page_: a result list with a hint label and a "Download selected" button, an empty-history sheet with a Start Scan button, a wait sheet with three lines and a progress bar, a success sheet with an OK button, and a failed-install sheet with a Close button. Each sheet and button gets a string name through MakeSheet and CreateImageButton. The captions come from ReadString with a section and key, so they do not depend on these names.

The main window is changing so that an EnginePages object is built on pages_[MainPage::kDrivers], the same page DownloadPages uses. Both objects get the same Dialogs and the same WindowMainThread. The engine pages will probably build sheets for the same states: a result view, a wait screen, success and failure. Those sheets would most naturally take the names DownloadPages already uses. If two windows on one parent share a name, any lookup by name returns whichever one comes first. The wrong sheet might then be shown or hidden, or the wrong button skinned. I cannot rule that out without checking how names are resolved, so I make the row pages' names distinct up front.

There are two possible fixes. I could rename the engine side, or I could add a prefix here. The row pages are the narrower, secondary use of the panel, as the comment in the main window now puts it: history and install sheets. So I mark them. A "Row" prefix goes after the type tag, giving "tsRowResult", "btnRowFixAll", "tsRowHistoryEmpty", "btnRowHistoryStartScan", "tsRowWait", "tsRowSuccess", "btnRowSuccessOk", "tsRowFailedInstall" and "btnRowFailedClose". Keeping the "ts"/"btn" tag keeps any code that keys off it working. Command ids such as kDownloadSelectedId and kSuccessOkId, the positions, and the SetImageActiveResID resources all stay as they are.

I leave the labels, the pictures, the row list "sbResult" and "WaitProgressBar" alone for now. They are children of the renamed sheets, and names are probably resolved within a parent, so a clash inside separate sheets should not matter. I still need to check this. If name lookup turns out to be page-wide or global, those names must be prefixed too.

Anything that refers to the old names by string has to follow, and I need to search for each of them. That covers code that finds a sheet or button by name, skin or layout data keyed on control names, and any ini entries that use them. A missed reference would fail quietly, with a sheet that never shows or a button with no image. The main window's own id change, kDriversCancel to kHomeStatusLink, is unrelated to these names. Teardown order also changes: the main thread is stopped, then DownloadPages is destroyed before EnginePages. That should not affect naming.

A test should build the main window with both page objects present. For each renamed name, it should check that exactly one window on the drivers page carries it. It should show each DownloadPages state and confirm that only the matching row sheet is visible and the engine sheets are untouched. Clicking "Download selected", OK and Close should reach DownloadPages through their unchanged command ids. The captions should still come from the same ReadString keys.